The game is meant to run in a browser as well, through WebGL, but its three shader programs are written as desktop GLSL 1.10 and begin with "#version 110". An OpenGL ES context rejects that version line. Its fragment shaders also have no default float precision. So the shaders fail to compile on the web and start-up dies. The shaders should compile on an OpenGL ES context without being rewritten, and still build unchanged on desktop GL on Windows and Linux.

Right now build_program hands each source text straight to gl.ShaderSource and then compiles it, vertex shader first. If compile_or_die fails, it reports the log and ends the program. Every text starts with "#version 110". WebGL's GLSL ES dialect wants "#version 100". A fragment shader there also needs an explicit float precision, because ES gives it no default. Keeping a second copy of each shader for ES would let the two drift apart. I would rather convert the desktop text at the point where it is handed to the driver.

The version check belongs at runtime, not in the build. I would look at the GL_VERSION string and treat the context as ES only when it begins with "OpenGL ES"; WebGL reports itself that way. A null string counts as desktop. The conversion lives in glsl_es_text, kept outside the anonymous namespace so a test can call it. It demands the exact first line "#version 110\n". If that line is missing, it calls fatal_error instead of guessing, since the offset where it cuts the text depends on that line. It puts "#version 100" in its place. For fragment shaders it also adds a precision block: highp when GL_FRAGMENT_PRECISION_HIGH is defined, mediump otherwise, because high precision is optional in ES fragment shaders. Vertex shaders get no block, since ES gives them highp by default. The converted std::string has to outlive the gl.ShaderSource call, so it is held in set_source's scope.

A test should pin glsl_es_text down directly. The version line should be swapped for both shader types. The precision block should appear only for GL_FRAGMENT_SHADER. The rest of the text should come through byte for byte. Whether the body's GLSL 1.10 constructs are all valid in ES 1.00 is a separate question, and each shader still needs a look for it.